Renaming a folder in the shell tree view to a name that is already taken currently throws an exception out of the edit. The user gets no explanation, and the edit is simply lost. The wanted behaviour is the same as in the list view and the open dialog. The refusal is explained once in the skinned message box, in Chinese, naming the taken name. Afterwards the editor reopens on the same node still holding the typed name so the user can fix it. Nothing on disk changes, and the node keeps its old text.

Today, ending a label edit with a name the folder refuses makes EndEditing(true) throw. The test pins that down with EXPECT_THROW(..., Exception). The node keeps "新名字", but the typed text is gone and the user sees only whatever catches the exception. The item layer below is also moving away from throwing on a failed rename. Rename now returns an HRESULT, such as HRESULT_FROM_WIN32(EPERM) for Computer. That means the tree view has a reason it can turn into a message instead of propagating an error.

So in the tree view I want the refusal to show a TvlMessageForm whose caption contains "已存在名为“taken”". After the box is dismissed, editing should restart on the same node with the edit control holding "taken". I'd rather reopen the editor than leave the user to re-type. That is what the list view's test expects, and keeping the two views consistent matters more than a simpler "just show a message" path. The message has to appear exactly once, so the reopen must not re-trigger the commit.

The test drives the modal box through Screen()->OnActiveFormChange. It records the caption and closes the box with mrOk, under a TWatchdog so a missing dismissal cannot hang the run. Then it clears the handler. It checks four things: exactly one message carrying the taken-name text, IsEditing() is true, the edit text is "taken", and the node text stays "新名字". It also checks that the "新名字" directory still exists. It then cancels the edit with EndEditing(false) before the existing cleanup removes "taken" and refreshes.